Each user now gets a stored history of finished games, saved along with their record. The multi-process tests do not yet cover it. The crash test kills writers at random points, and the sharing test has four processes playing on one file. Neither checks that every user's game count still matches the number of history games stored for that user. We want both tests to prove that this count and the history never drift apart, whether a writer is killed mid-save, processes write at the same time, or a file made before the history existed is upgraded while writers are being killed.

Right now the crash test's Writer loops forever. Each pass saves a whole top ten, makes a new user through GetNextUserID and user_dialog::UpdateDatabase with winnings equal to the id, and reports to the parent after each commit. The parent kills it repeatedly. After each kill it checks that every reported user is stored and that nextuserid in system is sane. The sharing test has four processes each play 50 games through game_over::SaveUserData(g, env), then checks that every user has numgames 50 and that the top ten is right. Neither test looks at game history.

SaveUserData now takes the finished game as a third argument, with level, funds and a won flag, so both call sites must change anyway. WriteCurrentUser does all of these in one transaction with the user row: it ensures the history table exists, appends the game and trims the history to the record's numgames. Together these give an invariant I can check from outside. A user's numgames equals the count of history rows with that userid. I'll write it once as a shared SQL query that counts users whose numgames differs from their correlated history count, and assert that it is zero.

For the invariant to hold exactly in the Writer, I'll set nNumGames to 0 before UpdateDatabase, so that save trims the new user's history to nothing. Then I'll set nNumGames to 1 and call SaveUserData with one game, {1, 250, true}. The first save's trim doesn't depend on whatever nNumGames held before. Only one save brings a game, and numgames and the history move together. In the sharing test each game passes {1, nScore, false}. The existing numgames-is-50 check plus the new query together mean 50 history rows per user, even with four writers interleaving.

The upgrade case matters most under kills. I'll drop the history table right after CreateFreshDatabase, as if an older copy had made the file, so the Writer's first transaction has to create it. A kill then lands either before that transaction commits or after it. Table creation and the row writes must be all-or-nothing with the user save. One thing still needs a look: whether a kill before any commit leaves a file where the query runs at all. The correlated subquery needs the history table to exist. If nothing creates it before the first kill, the assertion would fail for a missing table rather than a real loss. I'll check the setup block and the kill schedule before relying on it.

The tests should pin down two things. After every kill, no user's count differs from their history, and the message includes the kill index. After the shared run, the same holds for all users. Other tests cover the rest: the fresh-database table count, trimming on reset, deletion and the shell read. They change alongside this one but are not the concern here.